The test that closes the main window during a download closes it after a fixed 300 ms. On a slow machine the close can land before any records have arrived, and then the test proves nothing about stopping a download mid-stream. I want the close to happen only once records are actually coming in, whatever the machine's speed, and the test to fail if it never does.

Today closingDuringADownloadStopsIt queues w.close() with QTimer::singleShot(300, ...) and then calls mnStartClick(). It checks that the run took under 5000 ms, that Link.StopRequested is set, and that the port is closed. Those checks pass even if the 300 ms fire before the first record, or after the download has already ended. So the timing decides what is being tested. I want to tie the close to progress instead of a clock.

The window already writes record lines into Memo1, and those start with a number followed by ": PID:". I will watch Memo1's textChanged and count the matches with a multiline regular expression. Once there are at least 20, I queue the close. It goes through a queued invokeMethod, not a direct close inside the signal handler, so the window is not torn down while it is still appending text. A flag keeps the close from being queued twice. I also want the log on, so "chlog" is set to -1. After mnStartClick returns, the test should assert the flag is set, so a download that never reaches 20 records fails instead of passing quietly. The existing timing and stop checks stay as they are.